Two least-squares scaling tests, the one on unmerged output renumbered onto the reference and the one on table labels and numbers listed twice, each define their own copy of the same local lambda. It copies a base set of measurements and multiplies every intensity and sigma by a factor. That duplication means a fix or change to how the scaled copies are built has to be made twice, and the two copies can drift apart. The scaled-copy logic should exist once in the test file, and both tests should keep building exactly the same datasets as they do now.

In both tests a local `scaled` lambda captures `base` by reference. It copies the vector, multiplies `f` and `sigma` of each `Measurement` by the factor, and returns the copy. It is called with 0.5f and 4.0f to make the "two" and "four" datasets. The only difference between the two tests is what goes into `base`: one loops h and k with l fixed at 1, the other also loops l over 1 and 2. The lambda bodies are the same, character for character. This matches a wider cleanup in the test suite, where shared fixtures such as `Data` and `Refl` in the twinning tests and the me3snh path helpers in the psi tests are being moved into one place.

I'll lift it into a free function in the file's anonymous-namespace helpers, next to `table_lines`. It takes the base vector by const reference plus the factor and returns the scaled copy. Since the function no longer captures anything, `base` becomes an explicit argument, and the call sites turn into `scaled(base, 0.5f)` and `scaled(base, 4.0f)`. I could move it into a shared header instead, but nothing outside this file builds scaled measurement sets, so keeping it local is enough. The helper name `scaled` stays the same. I have to make sure nothing else in the file already declares a `scaled` that would clash or be shadowed. Because the lambdas are gone, the local name no longer hides the file-level function.

The arithmetic stays the same: both fields are multiplied in float, on a fresh copy, and `base` itself is untouched, so "one" and "three" still get the unscaled data. No new test is needed. The existing expectations, such as `dataset_count` being 3 after `lscale` and the listed table lines, already check that the datasets are unchanged, so both tests should pass without edits.